The glTF mesh reader trusts accessor counts too much. An accessor used by a primitive before its POSITION, such as NORMAL or TEXCOORD, can hold fewer elements than there are vertices, and it is then read past its data. An accessor with no buffer view can claim billions of elements and make the reader allocate gigabytes. One mesh drawn by thousands of nodes multiplies the output the same way. Such files should be refused as unreadable. The failure should also say what is wrong, so the scene loader can log the file's name with the reason.

Today make_mesh walks a primitive's attributes in the file's order and picks the vertex count from POSITION. It collects normal and texcoord accessors without checking them against that count. When it fills the vertex buffer it indexes every accessor up to n, so a NORMAL with zero elements listed before the POSITION makes view_of pass its range check for its own count and then be read n times. view_of also returns early for an accessor with a negative bufferView, taking any count as given. The vertices then read as zeros, but a count of four billion still sizes the vector. Every failure becomes one bool, out_of_range, and the caller logs only "Accessor out of range in mesh" before returning gltf_error_t::unreadable. tinygltf's own error text goes to LOG_DBG and is lost to the user.

Checking the count once POSITION has decided n is enough for the first problem. For each of normal and texcoord that is present, I require its count to equal n, and I fail with a message naming the mesh, the attribute label, its count and n. I could instead re-validate each accessor inside the copy loop. The up-front check is simpler and gives a clearer message.

Data-less accessors and repeated meshes need a bound that comes from the file itself. I add up the bytes the file actually holds, meaning its own size plus every loaded buffer's data. A data-less accessor may not have more elements than that total. The whole file's output of vertex floats and 32-bit indices gets a budget of 64 times that total. That covers one mesh instanced by several nodes, and 3000 nodes of a 3000-vertex data-less mesh still run out. The budget lives in one limits_t that is passed by reference through every make_mesh call and decremented by (n * stride + index count) * 4. A fixed absolute cap would either refuse legitimate large scenes or still allow gigabytes from a tiny file, so I tie the bound to the bytes present.

For reporting, the bool becomes a problem string. view_of sets a reason before each failing return and clears it on success with data. make_mesh prefixes "mesh NAME: ". read_gltf_meshes now returns a failure struct holding the error enum and the problem text. The loader's error has trailing newlines and spaces trimmed and falls back to "not glTF" when empty. "no scenes" and "larger than 4 GB" are filled in too. The caller in the mesh block has to read .error, and it should log the problem at warning level with the path before returning false. The header's comment should state the new guarantees.

Edge cases: the rule for a data-less accessor is about its element count, not bytes, so a count exactly equal to bytes_present passes. A mesh that is merely skipped leaves problem empty and is still handled by skipped_nodes. The budget check runs after the 2^32 vertex check and before any resize. The existing bad-file cases must still map to unreadable or no_scenes, now with a non-empty problem.

Tests should pin down the exact message prefixes. Empty normals before the position should give "mesh m: NORMAL has 0 elements for 4 vertices", and empty texcoords the TEXCOORD form. A four-billion-element data-less position should fail with the "without data in a file of" message. Three thousand nodes sharing one data-less mesh should hit the "more vertices and indices than" message. Two nodes sharing a small data-less mesh should still load, with zeros for the vertices. The scene-loading test should expect the new warning line before "Error loading scene".